The duration texts ("1 day", "3 days", "+ 04h05m06s" and the combined "3 days + 04h05m06s") are always English, even when the program runs in another language. They should follow the chosen language's translation catalogue, and the day count should take the plural form that language's rules pick, which can differ from English's simple "1 versus everything else". Plural choice also needs a sensible count for any whole number shown, including negative, huge or NaN values. A broken translation must never make the formatting read arguments it was not given. Existing English callers should keep working unchanged.

Today formatDays hardcodes "1 day" and "%d days", and formatRemainder and formatDuration print fixed English formats. I want to pass a Catalogue through all three, defaulting to englishCatalogue in the header so current callers still compile and still print English. The day text goes through translatePluralFormat and the remainder through translateFormat. Both fall back to the English format when a translation's conversions differ from the English ones, so a catalogue holding "%s" for "%d" cannot make printText read a wrong argument. Because translated words and UTF-8 take more bytes, the two buffers in formatDuration grow to four times kPartSize.

The plural count needs care with negative days. The count passed in is unsigned long. For a translation, the form should follow the size of the number whatever its sign, so I negate in unsigned arithmetic (0UL - count). That avoids overflow on INT32_MIN. English, though, already prints "-1 days", because only exactly 1 is singular there. So when the catalogue has no plural rule (pluralRead false), I force 2 for any negative value, which keeps that output. I will check that pluralRead really is false for englishCatalogue.

I also need a general pluralCount(double) for other whole figures. NaN gives 0 (the whole == whole test). Otherwise I take the floored magnitude, and it passes straight through when it is at most 4294967295. Past that, an infinite value gives 1000000, and a finite one keeps its last six digits plus 1000000. That way a rule that reads final digits sees the same ending and never mistakes the count for 1. Callers such as makeFigureTexts, and whatever turns AppState::words into texts, still need threading through.

Tests should pin down several things. English output must be identical, including negative days. A Czech catalogue must pick den, dny and dní correctly. A mismatched format must fall back to English. pluralCount must handle NaN, infinity, negatives and values just above the limit.